The WAMP client's asynchronous call still returns a standard-library future, and each pending request carries a standard promise. The client is moving to the project's own future and promise types. Its API and every caller, including the component test that issues many concurrent calls, should use those types, so that the code is consistent and standard futures are no longer mixed in.

Client::CallAsync returns std::future<kit::Result<CallResult>>, and the pending-request variants in the client hold std::promise. I am switching these to kit::Future and kit::Promise from sync/future.h. Once the header changes, every caller that stores the returned future in a typed container breaks. In this test, ConcurrentCallsAreEachMadeAndAnnounced collects the results of CallAsync in a std::vector<std::future<...>> and drains it with get(). It needs a vector of kit::Future, and it has to call Get() instead.

With that, the test no longer uses <future>, so I drop that include. The router tests and both rpcRate benchmarks get the same treatment. Where a test used wait_for with std::future_status::timeout, it now uses WaitFor, which returns a bool. The test's purpose stays the same: every concurrent call, from a and b and from status, still succeeds. After that, the status session still has to see 2×kPerCaller events, and a has to see kPerCaller.